In the landscape chart's period bar, items like "60分钟" sit on the row's second page. After the user turns the device upright and back, the bar marks the chart's period, "日线", but the row can stay on whatever page it was showing. The marked item is then off screen. When a selection is set, the row should show the page that holds the marked item.

Today GroupBarView::setSelSubItem checks the group and index, stores selSubItemIndex_ and marks the item. It never moves the row's scroll view. So when the selection is set from code, for example when the landscape view restores the chart's period after a turn, the row keeps its old content offset. That can leave the marked item off screen. The fix is to make setSelSubItem turn the row to the item's page. It looks up the item view by its subItemTag, takes the row's bounds width, and sets the offset to that width times floor of the item's frame midX divided by the width. It then updates the page up/down indicator so the arrows match the new page. I use the midpoint rather than the left edge so an item that straddles a page boundary lands on the page that holds most of it. If there is no item view or the width is not positive, it returns after marking and does not scroll.

In the test, I scroll the row to its second page myself before tapping item 6, "60分钟", because the tap needs that item on screen. After the turn upright and back, the test expects index 0 to be selected and the row's contentOffset.x to be 0, the page with "日线".